Checking that a scan's rows come back in order is too slow for the most common case, where a table scan, and most lists, are ordered by row id alone. Every row pays for building and comparing general values. That check should cost almost nothing for a plain row-id order, and its answers must stay the same.

Today OrderWatch::Rises treats every ScanOrder the same way. For each row it resizes m_next to the number of parts, reads each part's column from the statement into a Value, and compares the result against m_last with the collation-aware Compare. When the order is a single RowId part, all of that reduces to comparing two integers, yet each row still goes through the Value vectors. I will add a short path at the top of Rises for that one shape. It reads the column with sqlite3_column_int64 and compares it with a new int64_t member, m_lastRowid, declared in the header next to m_seen. The comparison is strict and respects descending. The first row counts as rising, and the path updates m_lastRowid and m_seen just as the general path keeps its own state.

The fast path never touches m_last, and the general path never touches m_lastRowid. This only works if a given watch always sees the same order, which I should confirm at the call sites. Tests should check ascending and descending sequences, a repeated row id, and the first row. They should also check that the fast path gives the same answer the general path would give for the same row ids, including on equal values.